The damaged-file tests work, but they are heavier than they need to be. Every test sets up a scoped program folder, even though the readers take bytes from memory. Part rows, globals and the program record are checked one element at a time with stop-on-first-failure loops. The multi-sample test assumes the debug log starts empty. The sound checks sit in a fixture class whose only job is that folder. I want the same coverage, comparing whole rows and records at once, with log checks that do not depend on earlier output, and with less boilerplate.

The file checks three readers (bank, preset, project) against files whose float slots are NaN or infinite. It expects defaults back and exactly one new debug line. A second test does the same for a multi-sample `.qvi`. A third, in the `DamagedFileSound` fixture, plays a note after loading damaged and then clean programs. It checks that the clean note matches a reference. Each test installs a `filetest::ScopedProgramFolder` over a `testutil::TempFolder`. The default part row and globals are rebuilt into stack arrays in several places: in the `partField` and `global` lambdas of `MakeFile`, and again in the assertions. Those assertions loop field by field with `ASSERT_EQ`.

The program folder does not seem to matter to the readers. `ReadBankBytes`, `ReadProjectBytes` and `LoadPresetBody` are fed bytes directly, so I will drop the scoping from the first test entirely. The multi-sample test still writes its `.qvi` into a temp folder and opens it by path, so its `TempFolder` stays and only the scoped program folder goes. The catch is the log. The multi-sample test asserts `lines.size() == 1`, which probably only held because each test started with a fresh folder and so a fresh log. Once that isolation is gone, the log may already hold lines. I will record `linesBefore` before `Open` and expect one more line, then look for `"damaged": 5 ` in `lines.back()`. This matches what the first test already does per case. I still need to confirm `DebugLines` keeps working without the scoped folder.

For the defaults I will write two small helpers that return vectors: one for a part's default row and one for the default globals. `MakeFile` and the assertions then share them. Comparing whole vectors with `EXPECT_EQ` prints every mismatch instead of stopping at the first field. That is more useful when a reader gets several slots wrong. For the record I will compare against `DefaultRecord()` with `memcmp`. That is a bitwise check, slightly stricter than `==` (a `-0.0` would fail it), which seems right since the defaults should come back verbatim. `<cstring>` replaces the unused `<span>`. The tempo and swing text become `std::to_string(bad)` instead of an `snprintf` buffer. For NaN and infinities it still spells a value that is not finite. For the ±1e30 cases in the sound test it spells a long decimal rather than `1e+30`, still a huge finite value.

The fixture class only carried the folder, so I will turn `Load` and `Play` into free functions in the anonymous namespace and make the test a plain `TEST(DamagedFile, ...)`. The reference and damaged runs share one shape: a fresh, resumed synth loads a first file, plays, then loads the clean file and plays again. A helper `PlayCleanAfter` captures that, with an optional out-parameter for the first note so the damaged output can still be checked. The interleaving loop becomes a `size_t` index inserting left and right together. The note and release timing stay as they are.

The zone checks in the multi-sample test collapse into one vector comparison of the six values (both loop points and both extras of zone 0, and both loop points of zone 1) against 0, 0.5, 0, 0.25, 0.25, 1. The expectations are unchanged.

Alongside this, a comment in the decoder that describes `DecodeBlocks` sits above `WidenBytes`; I will move it to the function it describes. The tests should keep pinning what they do now: defaults restored for every slot, row, global, tempo and swing; exactly one added log line per damaged file and none for a clean bank; and a clean note after damage matching the reference.